Three test files each carry their own fork-and-pipe code to simulate "another process holds something": a small class in the start-up tests, a lock-holder class in the company fault tests, and inline fork, pipe and waitpid code in the work-database test. They do the same job in slightly different ways, and each new test of this kind would copy it again. I want one shared test helper that all three use, with the same assertions still holding: the other process really holds the resource, and can be ended early when a test needs that.

Here the start-up test file defines its own process class. It opens a pipe and forks. The child runs the given `hold` callable, writes '1' or '0' to the pipe and then pauses. The parent reads that byte into `m_holds`, and the destructor sends SIGKILL and waits for the child. The company fault tests have a near twin that opens the database and runs BEGIN EXCLUSIVE in the child, and it adds `release()`. The work-database test instead uses a second pipe so the child can see the parent close it.

The version in this file already takes a callable, so I'll move it into a shared test-support header under a `testsupport` namespace. Then each test's particular hold becomes a lambda. The work-database test checks that the file is free again once the other run ends, so the shared helper needs an explicit `release()` alongside `holds()`. The lock holder already shows that shape. One catch: the child pauses after `hold` returns, so anything the lambda opens has to outlive the lambda. Callers will keep the database handle or work file in a function-local static in the child. The probably useful `pid()` accessor on the lock holder can go if nothing else uses it, but that still needs a look.

In this file, the call site becomes `testsupport::OtherProcess`, and `csignal`, `sys/wait.h` and `unistd.h` are no longer needed here. `functional` stays because the cases still hold `std::function`. The tests themselves should keep their assertions: `holds()` is true before the start is tried, and after `release()` the work file can be claimed again.